Many test fixtures fake a logged-in user by setting several login fields by hand: user ID, rights, the rights-loaded flag, and sometimes name and admin. Every copy has to stay in step whenever the login state changes. Tests should set up a logged-in user in one consistent way instead.

This fixture's SetUp calls BasSecurity::ResetLoginState, then sets CurrentUserID to 1, UserRights to FinanceReports, and UserRightsLoaded to true. The same three or more assignments are copied into many other fixtures, and some of those also set CurrentUserName or CurrentUserIsAdmin. If the login state gains a field or a rule, every copy has to be found and fixed. So I'm moving the work into one shared helper, TestLogin::logIn, which takes designated fields (id, name, admin, rights). Each fixture then states only what it cares about.

Here the change means adding the TestLogin.h include and replacing the three assignments with one call that passes id 1 and the FinanceReports right. The ResetLoginState call before it, the language ID, the work date and the Ponto inserts stay as they are. The helper has to set the same state the assignments did, including the rights-loaded flag. Otherwise rights checks in the form under test might try to load rights from the database. Existing tests should pass unchanged, and that is the proof.